A new MDI child window, such as a report summary or diagram, opens at its contents' small size hint. That is too small to read a page of the report without resizing it by hand. The cascading placement can also push a new window partly past the edge of the work area. New windows should open at a readable size and sit fully inside the area wherever they fit.

Today CreateNewFrame builds the frame, sets its view, registers it with the document and adds it to main->MdiArea(). The frame keeps whatever size the area gives it, which comes from the view's size hint and is small for a report. I'll resize right after addSubWindow. The target is two thirds of the viewport, with a floor of 480 by 360 so a tiny area still gets something usable. That target is capped at the viewport so it never exceeds it. I take the max with the frame's current size so a frame already larger is never shrunk. I size against the viewport rather than the main window, because the viewport is the space children actually occupy.

Placement is the second problem. QMdiArea cascades new windows, and a bigger window makes overrunning the edge more likely. In InitialUpdateFrame, after show(), where the area has already placed it, I'll clamp the geometry into the viewport rect. I check the right and bottom edges first, then left and top. That way a window larger than the room keeps its top-left corner visible. The check runs only when makeVisible is true, before MDIActivate.

A test should open the summary in a 1000×720 main window. It should check the window is at least two thirds of the viewport (allowing rounding) and lies fully inside it. Then it should shrink the main window and check that the area shows scroll bars to reach the children. That last part probably relies on the area's scroll-bar policy, which still needs a look.